At startup the splash screen appears later than it should. The main window is fully built, with all its controls, before the event loop ever runs, so the user waits with nothing on screen. The splash should be painted first. The main window's controls should then be made while the user reads the splash, and the pictures prepared after that. The main window must still have its lucky-number options read at startup, and it must be complete before it is shown or used.

Today demarrer creates the splash, then the main window, then the dialogue. The TfrmLunespiral constructor runs FormCreate straight away, so every control is built before the first paint. PreparationApresPeinture already defers one thing: on the splash's first Paint event it removes itself and starts ServiceImages::lancerPreparation. I want the main window's controls deferred in the same way. I'll create it with TfrmLunespiral::Creation::Differee, which keeps the window, its start timer and the options load, and leaves the controls for later. The filter then has to know the window, so it takes the TfrmLunespiral* as well as the splash.

On the paint I won't build the controls inside the event filter. That would stall the very paint we are waiting for. Instead I'll queue a zero-delay QTimer::singleShot on the next turn of the event loop. It calls terminerCreation and then lancerPreparation, so the controls exist before the pictures are drawn. The timer's context object is the main window, so the call is dropped if the window is destroyed first. terminerCreation does nothing the second time, and anything that uses the controls from outside calls it first. Because of that, a language choice made before the timer fires is probably fine. A test should check that right after demarrer creationTerminee() is false, no panelChooseTirage exists, and the options already validate. Once the splash has painted, creation should become terminated while the main window is still hidden.